Several things about configuration files are wrong today. Secret text such as file contents, tokens and rendered values can stay in freed memory after a load or save. A time value wider than its record member fails to load and cannot be saved back as written. A load whose path is a symbolic link looks for the backup beside the link instead of beside the real file. A character device cannot be read as a configuration file. Running out of memory or descriptors while loading is reported as an unreadable file. Each of these should be fixed.

At present every text buffer in the loader and writer is a plain std::string. `wipe(std::string&)` clears the final buffer, and `Token::clear()` does the same for a token, but only where someone remembers to call it. The gap is in the blocks a string frees on its own. When `Writer::out`, a rendered value or the whole file text grows, std::string reallocates and releases the old block with the secret still in it, and no call site ever sees that block. Moving a token's text into a header word or entry name also carries the bytes into a buffer that never gets wiped.

I don't want to add more `wipe` calls. I want the buffer type to do the work. An allocator whose `deallocate` runs `explicit_bzero` before releasing covers every block, including the ones freed during growth. The `Text` alias lets the file text, tokens, `render_value`, `quote` and the writer use it. The allocator cannot reach the bytes a short string keeps inside the object itself, so `wipe(Text&)` still has to overwrite the whole buffer, inline storage included. `Token` wipes in its destructor, so the manual `clear()` goes away, and the loop in `load_one` that cleared each entry's value probably can go too. A user-declared destructor suppresses the implicit move, so I default the copy and move operations explicitly and mark the moves noexcept so vectors of tokens still move. Header words and entry names stay std::string. Since the types now differ, those spots copy from `data()` and `size()` instead of moving.

Time members are the second problem. `parse_value` applies the member's bit width to `Kind::Time` the same as to an int, so a 64-bit time in a 4-byte member fails to load. Instead, any value in the signed 64-bit range should load. The member gets the nearest value it can hold via `clamp_time`, and the full value is kept beside the record. `time_value` returns the kept value only while the member still holds that clamped value, so a program that assigns the member directly wins. `render_value` then writes the kept value. The side storage has to follow the record's life, which is why there are `forget_times` and `copy_times`. The record code that frees, duplicates or recreates records still needs a look so that it calls them. `set_time` may throw `bad_alloc`, and the existing catch in `load` has to cover that.

`read_file` now opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO at the path cannot hang in `open`. `fstat` still rejects anything that is neither a regular file nor a character device. A device that has nothing to give ends the read there. `ENOMEM`, `EMFILE` and `ENFILE` become `CONFIG_NOMEM`, because they are failures of the process, not of the file. If the backup load also runs short of memory, `load` should return `CONFIG_NOMEM` rather than the primary's code, since the backup may well be whole.

For links, `final_path` follows the chain to the file a save actually replaces. The backup name is that target plus ".bak", falling back to the given path when the chain does not end. `folder_of` moves into the shared header so the writer and loader agree on the folder. `holds_clear_secret` tells whether a parsed file gives a schema secret in clear, probably so that such a load can be reported or re-saved encrypted.

Tests should pin down several cases:
- A time beyond 32 bits in a 4-byte member loads, the member holds the clamped value, and a save writes the original number.
- Setting the member directly afterwards changes what is saved.
- -2^63 loads and 2^63 is rejected.
- Loading through a symlink whose primary is broken picks up the target's backup.
- A FIFO at the path fails without blocking.
- A character device is accepted.